When the program is stopped with Ctrl+C in a terminal, or stopped by run.sh sending it a termination signal, it dies immediately. The stop banner never gets written to the log, and the log files are left without being closed. This matters because logging is set up to keep files open, so an abrupt end can leave the logs incomplete or truncated. On Unix, an interrupt or terminate request should end the application the same way a normal quit does, so the shutdown is logged and the logs are closed cleanly.

Today main sets up logging with LoggerManager, including setKeepFilesOpen(true), then shows MainWidget and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The event loop never returns and whatever normally writes the stop banner and closes the logs never runs. I want both signals to end up in QCoreApplication::quit() so shutdown takes the ordinary path.

A signal handler cannot call Qt directly, because almost nothing there is async-signal-safe. So I will use the self-pipe trick. A socketpair gives me two ends. The handler only calls write() of one byte on one end, and a QSocketNotifier on the other end wakes the event loop. The notifier's slot disables the notifier, drains the byte and calls quit(). Disabling it means a second Ctrl+C does not queue up repeated quits.

I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I simply return and keep the default behaviour rather than aborting. The setup has to run after qApp exists, because the notifier is parented to it, and after logging is initialised. I place the call right after initLog. On non-Unix platforms the function is an empty stub. A test should send SIGTERM and SIGINT to a running instance and check that the process exits normally and the log ends with the stop banner.